Parts of the previous-orders test source are laid out by hand and do not match what the project's formatter produces. A template declaration is split over two lines. Some order initializer lists pack several fields onto one line. A table of hidden columns is misaligned by a space. A QCOMPARE breaks in the middle of its ternary. As a result, the next edit anywhere in the file pulls unrelated reflow into the review. The file should read exactly as the formatter would lay it out, with every test behaving the same as today.

Most of this test file already follows the formatter, but a few spots were wrapped by hand. The `portIle` helper has its `template <typename Fn>` on a separate line from the function. In `initTestCase`, the first entry passed to `siparisleriKur` puts the date, count, note and first message string on one line and the second message with the stock lines on the next. `odakYoksaAcilmaz` repeats that order with a half-wrapped variant. The `gizli` list of column/offered pairs in `satirlarVeKolonlar` has its second row shifted so the columns don't line up. In `hareketler`, the footer check on `MIKTAR` breaks the ternary across lines and leaves its `:` branch hanging under the `?`. None of this is wrong, but the formatter disagrees with each spot. Whoever next touches a nearby line gets these reflows mixed into their change.

I want to run the formatter over the whole file rather than patch each spot by hand. That gives the real fixed point, so a second run is a no-op. Fencing the initializer tables with format-off markers to keep the compact layouts is the other option. I reject it: the tables are short, and one field per line in the long order entry actually makes the fields easier to match against the order-struct fields. The shorter entries, such as the `"2026-11-05"` and `"2026-10-01"` orders, fit on one line and stay that way. For the `gizli` pairs, the formatter keeps three per row but realigns them, and that is fine.

This is a whitespace-only change, and I need to make sure it stays that way. The order of fields in each entry must not change: date, then the count, then the three text fields (including the `" "` whitespace-only message, which tests blank handling), then the stock items with their `100.004` and `50.006` prices. The Turkish string literals must come through byte-for-byte in UTF-8. The `QCOMPARE` in `hareketler` must still compare against `"6,00"` when `stokno` is set and `"7,00"` otherwise. The `gizli` flags must pair up as before, with `CARIKOD` and `CARIADI` offered and the internal fields not offered.

Alongside this, the detail-order test gets the same treatment. Its one-line `initTestCase` is expanded and its label list and trailing comments are realigned. The window changes that come with this work, building `SaveDialog1` only on the first "Excel Kaydet" press and widening the note boxes, live in other files. They don't alter any logic in this test. I should still check whether anything here reached for the save dialog before that button is pressed, because it would now find a null pointer.

No new test is needed. The existing cases for previous orders, the column set, the no-focus double-click and the movement footer should pass unchanged, since no statement has changed. The practical check is that rerunning the formatter on this file produces nothing to change.